Rebuilding the Markdown preview of a very long page, for example after an edit to a document of about a megabyte, is slower than it needs to be. The background parse and document build land on whatever shared pool thread happens to be free, and they run noticeably slower there than when the same thread handles them each time. On top of that, after an incremental update the previous set of blocks, which can number in the tens of thousands, is released on the GUI thread and stalls it. Edits to big documents should show up sooner, and the UI should not hitch after each update.

Right now `rebuild()` hands the parse-and-build lambda to `QtConcurrent::run` with no pool argument, so it goes to the global thread pool. Any free worker can pick it up. Each build allocates and touches a large block list and document structures. When consecutive builds land on different threads, none of them starts with warm memory, and parsing a long page is clearly slower that way than when one thread does every build. A second cost is in `install()`. In the incremental branch, `NBEMarkdownPreviewDocument::update` replaces the content, and the old `m_content.blocks` list is destroyed on the GUI thread. For a long page that means freeing a huge number of small objects while the user waits.

My plan is a dedicated `QThreadPool` parented to the application instance, with a max thread count of 1 and an expiry timeout of -1, so its single thread never retires and stays warm. A function-local static creates it lazily. Running builds one at a time should cost little, because the preview already tracks `m_building` and generations, so builds are probably serialized in practice anyway. I am not setting the global pool's limits, because other code shares that pool.

For the freeing, I copy `m_content.blocks` into a local before calling `update`. `QList` is implicitly shared, so the copy is cheap. Once the update has replaced the content, the local holds the only reference. I then move it into an empty lambda started on the same build thread, and the deallocation happens there when the lambda is destroyed. Because the pool has a single thread, this release queues behind or ahead of builds rather than competing with them. The full-build branch still frees its old data where it does today. A possible risk is a block type that holds GUI-affine objects, since its destructor would now run off the GUI thread. Blocks look like plain parsed data, but I need to check that.

The 1 MB edit benchmark should also measure more honestly. Right now it stops its clock only after polling `isBuilt()`, so event-loop latency leaks into the numbers. I will connect to `built` and record the update time at that moment, then repaint the viewport synchronously and record the paint time. That way the benchmark pins down how long the build takes and how long the first paint takes, without scheduling noise.